When the capture picture has not settled, we give up after 3 seconds and take the latest frame. On a loaded machine few frames may arrive in that time, so a picture that is still rising is cut short. The timeout should also need enough frames. A slow camera should still not be waited on forever. The stderr note should say how many frames were seen and over how long.

Today `Settling::Take` compares the `elapsedMs` it is given directly against `kLimitMs`. That is purely time-based: 3000 ms passing is enough to give up, whether the window got thirty frames or three. When the machine is busy and frames trickle in, a picture that is still brightening gets frozen early. The stderr message in the caller also hardcodes "3 seconds".

I will count the frames that reach the level window in `seen_`. I will measure the wait from the first such frame, with `firstMs_` starting at -1 as an unset marker, rather than trusting whatever origin `elapsedMs` has. The timeout then needs both 3 s and `kLimitFrames` frames, or `kHardLimitMs` on its own, so a very slow camera still ends. I am keeping the time floor rather than using frames alone, because a fast camera could hit 30 frames before the exposure has moved. The header needs the new constants and accessors. The message should print `seen()` and `waitedMs()`. Tests should pin down four cases. Sparse frames must not time out at 3 s before 30 frames. Fast frames must not time out before 3 s. Few frames must time out at 10 s. A first frame at elapsed 0 must still start the clock correctly.